Every now-playing refresh or transport command on Linux asks the session bus for all of its names. That blocking round trip is repeated on every call, even when nothing has changed, so the idle refresh costs more than it needs to. The app should keep the current set of MPRIS player names up to date for its whole lifetime. Each call should reuse that set instead of listing names again.

Right now MprisPlayers::busNames() makes a blocking ListNames call with m_timeoutMs on the first use in each object. It keeps the full, unfiltered list in m_busNames. Since MusicMonitor builds a new MprisPlayers for every getNowPlaying and controlMusic, the bus gets listed on every single call. I want a long-lived object that lists the names once, keeps only the org.mpris.MediaPlayer2.* ones, and tracks later changes through a QDBusServiceWatcher. The watch has to start before the first listing so that no owner change slips in between the two. The names then stay current through signals.

MprisPlayers gets an optional pointer to this object, defaulting to nullptr. When no pointer is given, it builds a temporary one and lists the names once, which keeps the existing constructor calls working. The watcher depends on an event loop. So the shared instance is only handed out on the application's main thread, and any other thread falls back to listing per call. Tests should start the names object before any player exists and wait until the signals announce each player. The bench should add a case with no players at all, which is the idle refresh.